Calling SetRoundCount on a keyed Diamond2 cipher between keys makes EncryptBlock and DecryptBlock use the new round count against boxes built for the old one. A higher count reads past the boxes, and a lower one changes the output. A new count should take effect only at the next Init.

Init builds encrypt_boxes_ and decrypt_boxes_ as rounds_ times BlockSize boxes of 256 bytes each. EncryptBlock and DecryptBlock then loop on rounds_ directly. SetRoundCount is public and virtual and changes rounds_ at any time. If I key at 10 rounds and then set 15, the loops walk off the end of the vectors. Setting a lower count instead quietly produces a different ciphertext under the same key. I could rebuild the boxes inside SetRoundCount, but that would need the key, which isn't kept. Refusing the change while keyed would break Rounds() reporting what was asked for.

So I'll record box_rounds_ when Init sizes the boxes and loop on that. rounds_ stays the requested count for the next Init, and WipeState resets box_rounds_ to 0 alongside the freed vectors. The header comment on SetRoundCount should say the count applies at the next Init. A test should key the cipher, set 15 rounds, and check three things: Rounds() reports 15, the ciphertext is unchanged and still decrypts, and after re-keying with Init the output differs.